When the window closes, external tools it started can keep running: the duration probe, a measure, a conversion. One stuck waiting on its input can outlive the app for good. Every tool run the window starts should end when the window closes, whatever its job.

Right now _load_duration_async calls tools::probe_duration_seconds with just the ffprobe path and the input path. The probe runs to completion inside that call, and nothing outside it ever holds the process. Only the waveform decode and the preview are tracked today, through envelope_proc and preview_proc. So a probe still under way when the window closes simply keeps going. The same is true of the conversion's runs. I'm giving AppShared a shared tool_runs collection and closing it in both run() and ~App(). The probe then needs a way to report its process. probe_duration_seconds gains an on_start callback: it starts a ChildProcess, hands it over, then waits on it. From the async loader I pass a lambda that adds the run to shared->tool_runs.

I could track the probe in a dedicated SharedField the way envelope_proc works. But tool_runs only needs to end everything at close, with no generation logic, so one collection covers the decode, the preview, the measure and the conversion too. The callback runs on the worker thread, so add must be thread-safe. It probably also has to handle a run added after close, which should be ended at once. While I'm here I'm sorting the include block, where output_name.h is out of order. A test should check that the on_start callback is given the run before the wait, and that a run added after close is terminated.